When a copy of a document is called off while it is being written, the writer thread keeps going until the whole rich text (RTF, or the text inside an RTFD package) has been written out. For a large document that can take a long time after the user has already cancelled. A called-off write should stop quickly, fail with a clear "stopped" result, and leave any existing file exactly as it was, with no temporaries left behind.

Today writeRtfFile hands the whole RTF to writeFileAtomically in one piece. writeRtfdFile does the same for the package's text file, then loops over the attachments. Nothing in either path asks whether the write is still wanted. The piece-wise writer, writeFileAtomicallyInPieces, already exists, but it just drains its source. I plan to give it an optional `stopped` callback that it checks before each piece. Once the callback says stop, it returns a failure carrying a fixed kWriteStopped message, and saveThroughTemporary discards the temporary, so the target keeps its old content. To let an in-memory QByteArray be written this way I'll add piecesOf, which splits it into pieces of a few megabytes. Both RTF writers then take `stopped`, check it once up front, and write through piecesOf. The RTFD writer also checks it before each attachment. I prefer stop points between pieces over a single check at the start, because a single check misses a call-off that lands mid-write.

For the atomic-file test I'll write 9 MiB of data, which is three pieces, over a file holding "old". I'll stop after zero, one and two pieces have been requested, and each time expect failure with kWriteStopped, the file still "old", and only "a.txt" in the folder. A last write whose stop callback always returns false should then succeed and store the data intact. That pins down the early check, the mid-way checks, and that the pieces put the data back together exactly.